The tests that run the ovhost program on a sample photograph point it at the shared build folder of modules, and they write output into a fixed temporary folder named after the effect. When tests run at the same time, the settings files that the dialogs create beside the modules, and the output folders, can collide. Each such run should work only with files of its own.

Today ApplyWithOvhost builds a directory under temp_directory_path named "ov_" plus the effect plus "_test". It writes the PNG there, passes OV_MODULE_DIR straight to ovhost's --modules, and calls remove_all on the directory at the end. The settings dialog writes its settings beside the module, so every test that shares OV_MODULE_DIR also shares those files. Two processes applying the same effect also share the output folder, and one can delete it while the other is still using it. The host exchange tests already avoid this with a local PrivateModules class that copies the test modules into a folder named by pid and test name and removes it on destruction. I want that class in a common header under tests/common, with the source folder as a parameter and an optional list of file names. That way this helper copies only "OV <effect>.q7f" rather than every module.

With that in place, the private folder serves both as the --modules argument and as the home of the output PNG. The explicit remove_all goes away, because the folder's lifetime now belongs to the object, which probably removes it the way the old class did. That needs checking. The result is read before the function returns, so nothing is lost on cleanup. The emboss program test gets the same treatment. The host exchange tests switch to the shared class through a small LoadFrom helper built on File(). The tests should still pass their image comparisons unchanged, and they should pass when run in parallel.